Every effect in the DSP chain currently reads its parameters from one shared FxSettings struct. That struct holds prefixed fields for all of them: echoOn, echoMix, chorusDepth, reverbType, ampOn, volume and so on. Because of this, the echo, chorus, reverb, amp and master units are coupled to a grab-bag of fields they mostly don't use. Tests and benchmarks have to fill in a big struct to drive a single effect. I want each effect to own its parameters and to know how to build them from the parameter snapshot, including the echo's tempo-synced delay time. The engine should then hold one group per effect.

Echo::process takes a const FxSettings& and reads echoOn, echoMix, echoTone, echoMode, echoFeedback, echoTime and echoWow. The translation from the parameter snapshot into those fields probably lives in the engine today. That includes the synced-time calculation: when ec_sync is on, the time comes from the division table and the host tempo. The chorus, reverb, amp and master do the same with their own prefixes, so every unit depends on every other unit's parameters, and the prefixes exist only to avoid name clashes in the shared struct.

The plan is to give Echo a nested Settings with on, time, feedback, wow, tone, mode and mix, plus a static settingsFrom(Snapshot, hostBpm). settingsFrom reads ec_on. If ec_sync is set, it takes the beat count from choice::kDivisionBeats indexed by choiceOf(s, row::ec_div, 11) and computes beats × 60 / tempo. The tempo falls back to 120 when hostBpm is not above 1.0, which covers hosts that report zero or no tempo. If ec_sync is off, it uses ec_time directly. Mode comes from choiceOf with a max of 2, and feedback, wow, tone and mix come straight from the snapshot. I'm keeping the clamps in process: feedback to 0..0.95, time to kMinTime..kMaxTime, mode to 0..2. That way a hand-built Settings from a test or benchmark stays bounded. The rest of process is a rename only; the tone-coefficient caching, the mode-change handling and the silent-mix early return behave as before.

I considered keeping FxSettings with nested sub-structs but leaving the conversion in the engine. That would still leave the sync math far from the effect that needs it. Putting settingsFrom next to the effect keeps the mapping and its row ids together, and Chorus gets the same pattern. While touching Chorus, I'll rename reset to clearTail to match Echo. Reverb, Amp and Master need their own Settings types. The engine's fx member probably becomes a set of per-effect groups, so the engine code reads fx.echo. Master::prepare now takes a block size as well, so its callers need updating too.

The echo tests, amp tests and benchmarks must switch to the new types and field names. The key test is the synced case: ec_div set to the "1/8" entry, rendered at 120 bpm and again with an unknown tempo. In both cases fx.echo.time should come out at exactly 0.25 s, and after zeroing wow and feedback the repeat should land a quarter second later. The existing checks still need to hold: feedback zero giving a single repeat at exactly the set time, the per-repeat decay, and the output staying bounded at full feedback in every mode.